The dent closest-point query needs to handle polyhedral collision shapes: convex polyhedra, rounded polyhedra, and flat polygons, which the collision layer produces when a hull's points are coplanar. For a point outside a solid polyhedron, the answer should be the nearest point on its surface, whether that lies on a face, an edge or a corner. A point inside should come back unchanged. A rounded hull's answer should be pushed out by its rounding radius. A flat polygon should project the point onto its plane and clamp it to the polygon's outline. Without this, dents cannot be placed against hull-based shapes.

The existing dent tests cover the primitive shapes, such as a sphere, whose nearest point is checked to land at z = 1. Hull-based shapes are built by the collision layer and are not exercised at all. I expect the closest-point routine either rejects those kinds or returns nonsense for them, but I still need to check the dispatch on `kind` before changing it. Either way, whatever I add to the routine needs a test that builds real hulls the same way the engine does.

To build those hulls I will go through the collision layer itself rather than fake the data. The test helper creates a shape with `bz_Shape_Create`, fills `bz_Shape_Hull(s)->vertices`, sets `vertexCount`, and calls `bz_Shape_Prepare`. Failures return null, so the test can assert on them. This needs "collision/Form.h" in the test. The reason for this approach is that `bz_Shape_Prepare` can reclassify a shape. Four coplanar points handed in as `BZ_SHAPE_POLYHEDRON` come out as `BZ_SHAPE_POLYGON`, and I want the test to assert that so the polygon branch is reached honestly. I could instead lean on a general distance routine from the collision layer. Face-based projection against the prepared hull seems more direct, and the hull data is already there after prepare.

The geometry has three regions to get right on a solid: face, edge and corner. On a cube of half-size 1, the point (3,0,0) should land on the face at (1,0,0). The point (3,3,0) should land on the edge at (1,1,0), and (3,3,3) should land on the corner at (1,1,1). Clamping to a single face plane would get the first right and the other two wrong, so each region needs its own case. An interior point such as (0.5,0,0) must come back as itself with a return of 1, not projected out to a face. For the rounded variant, the expected point is offset by `roundingRadius`, which the test reads from the `bzPolyhedronShape` rather than hard-coding, so (3,0,0) maps to (1 + round, 0, 0).

The flat polygon has no inside in three dimensions. A point above it, at (0.5,0.5,4), should drop straight down to (0.5,0.5,0). A point below and off to the side, at (3,0.5,-2), should both project onto the plane and clamp to the boundary edge, giving (1,0.5,0). That second case catches an implementation that only handles one side of the plane, or that forgets to clamp.

All of this fits into one table-driven test that compares each component within 1e-4. On failure it prints the shape kind, the input point and the component index, so a wrong region is easy to identify. Each case also asserts that the routine returns 1, and the test frees all three shapes at the end.